Every start-up forces the main window to fill the primary screen, and nothing remembers where the user put the main window or the other windows. Each session starts from scratch. Window sizes and places should be remembered between runs and kept with the program's own files, so a portable copy carries its layout along with it.

Right now main() waits for the introduction to finish. Then it sets the window's geometry to the primary screen's availableGeometry and calls showMaximized. Without a window manager, "maximized" is only a wish, so the code fills the screen by hand as well. Whatever the user does to the window is lost at exit. The fix belongs in a small helper, LembraGeometria, from app/geometria.h, which is built on an ini file in escolha.pasta. That folder already decides portable versus installed, so placing QLM-preferencias.ini there makes the layout travel with a portable copy. I use QDir::filePath to join the path. QScreen is no longer needed here.

Installing the helper as an application-wide event filter lets it catch every window as it shows or closes, including dialogs and probably MDI children. Hooking each form by hand would be the alternative, and it is more work. The main window still needs explicit calls. mostraPrincipal replaces the manual fill and maximize, and it should keep that same fallback when nothing is saved yet. guardaPrincipal runs after exec returns, and only if janela exists, because the user may quit from the introduction. The filter is removed before the windows are destroyed. Tests should pin down that a saved size and place round-trips, and that first use falls back to filling the screen.